The cache can only make missing values with the maker it was built with. A caller sometimes knows better how to make a value for its own lookup, and wants to pass its own maker to get. That maker should run only on a miss; a stored value is a hit.

Today a cache is built with one maker. In the test that is made.maker(), counted by made.calls. get(key) calls that maker once for a missing key and returns the stored value afterwards, as the "3x" checks show. To let a caller supply how a value is made, I want an overload of get that also takes a maker. It shares the same storage and lookup path, and falls back to that maker only when the key is absent. I prefer this to swapping the cache's maker or keeping a second cache: swapping would affect every other caller, and a second cache would split storage and eviction.

The test needs a second Counted, named other. Passing it for the already stored "3x" must return "xxx" without calling it. Passing it for "2y" must make "yy" once. A later plain get("2y") must then hit, so the caller's value is stored like any other. The two counters must end at one call each. How such entries affect eviction probably works as it does for other entries, but that is still worth a look.